Setup runs on real Windows machines leave no support log. When an install fails, especially an unattended /SILENT run, support has nothing to read afterwards. The real Windows platform should supply a place for the run's log, as the simulated PC now does.

Win32Platform gathers the real Windows ports (system, files, registry, dialogs, and so on through power) and hands them out through Ports(). platform::Platform is gaining an optional SupportLog pointer, defaulted to nullptr, so that a composition root without one still builds. The setup form is being changed to start a SetupLog and to route every dialog through it. If Win32Platform hands out nothing for this slot, real installs run with no log at all. That would defeat the point, because the simulated PC already passes a SimSupportLog.

So I add a Win32SupportLog member beside the other ports, include its header, and pass &supportLog as the last initializer in Ports(). It is a pointer rather than a reference because the slot is optional. That also means its position must stay last, matching the field order in Platform. The member lives as long as Win32Platform, so the pointer stays valid for as long as the ports do. Win32SupportLog itself still has to be written: where it puts the file and how it opens it need a look. A test should check that the ports from Win32Platform carry a non-null supportLog, and that a run through those ports produces a log.